The player-name reasons text is hard to maintain. Each cleaning step that the original game and ioquake3 may apply appears as its own call, naming the same flag twice and carrying its own sentence. Adding or reordering a step means touching several places and risks pairing the wrong flags. Some checks in this area also use algorithm calls with lambdas, unlike the plain loops used elsewhere. I want one place that pairs each cleaning step with its sentence, and plain loops throughout. The reasons text and the dropped-name check must come out exactly as they do today.

Today ServerNameReasons calls a small helper, ReasonLine, five times. Each call passes one sentence plus the matching flag from server.original and from server.ioquake3: cut, blackRemoved, spaces, caretDropped and unnamed. The helper returns nothing when neither module set the flag. Otherwise it returns the sentence, adds " (original game)" when only the original game set it, adds " (ioquake3)" when only ioquake3 set it, and ends with "\r\n". The problem is that the step, the two flags and the sentence are spread across a call that names each flag twice. Also, ServerNameOf works out `dropped` with std::any_of and a lambda, which doesn't match the plain loops used elsewhere.

I'll build a constant table of the five steps. Each row holds a pointer to a bool member of CleanedName and its sentence, in the same order as the current calls. ServerNameReasons then loops over the table, reads both flags through the member pointer, skips the row if neither is set, and appends the sentence and suffixes directly to `reasons`. I considered keeping ReasonLine and just feeding it from the table. Once the loop exists the helper only adds a temporary string per line, so I'll inline its few lines. A member pointer is the natural way to name "the same field in both results" without writing it twice, and it keeps the table constexpr. For `dropped`, a range-for that ORs in `c < 0x20 || c == 0x7F` keeps the condition exactly as it is.

Order and wording matter here, because the text is shown to users. The sentences have to be copied exactly, including "35 characters" and "UnnamedPlayer", and the rows must stay in the current order. std::max is still used for `counted`, so this file probably still needs <algorithm>. I'll check whether anything else in it uses that header before touching the includes. Other places that use std::any_of and std::erase_if are moving to plain loops the same way, so this follows that pattern.

A test should feed names that trigger each step in only one module, in both modules, and in neither. It should then check the exact reasons text: the suffix appears only in the one-sided case, no line appears when neither module did anything, lines keep the table order, and each ends with "\r\n". For `dropped`, it should check that a control character and 0x7F set the flag while a space and '~' do not.